On Enigma2 receivers, every switch to a bouquet re-requests that bouquet's now/next EPG, even when it was already fetched. Users on slow boxes want an option to load a bouquet's EPG only the first time it comes into view, so that browsing bouquets stays fast and light on the receiver.

Today guiBouquetIndex_ChangedSlot handles both cases inline. On Enigma1 it calls refreshBouquetEpgIfStale. Otherwise it calls requestEngine->requestBouquetEpgNow for the bouquet's reference on every change. Nothing records which bouquets were already asked for.

The bouquet tab is not the only place a bouquet appears. The EPG tab and the satellite finder also show one, so I'm moving the logic into a public bouquetShown(int) that all three can call. I'll keep a QSet<int> m_bouquetsWithEpg of bouquets already requested. A bouquet is still requested the first time it is shown. With the new systemSettings.epgLoadOnDemand setting (default false, persisted in Settings), later showings are skipped. With the setting off, behaviour stays as it is now.

The set has to be cleared in resetTavrelControl, because a new image reuses the same indices. e2AboutRequestResponse already requests the box's bouquet, so it should insert that index into the set too. Enigma1 keeps its staleness path and never touches the set. Tests should check three things: with on-demand enabled, a second showing sends no request; with it disabled, every showing sends one; and after a reset, the first showing asks again.